When a look is fitted from a before/after pair whose colours cover only part of the range, such as a picture of mostly browns, the fitted chain does not carry over to pictures with other colours. The RGB curves bend freely at levels the fitting pictures never reach, so greys and greens elsewhere come out wrong. A look fitted on one picture should reproduce the true grade on another picture.

The curve fit gathers, for each channel and level, the sum of target values and the number of colours that fall at that level. The curve is then built from those averages. Where a level has no colours at all, nothing holds the curve there. Interpolation or the later polish can leave it bent anywhere, and that bend goes straight into every other picture the look is applied to. My fix is to add a weak prior at every level: a small share of identity colours, with kCurvePrior at 0.005 of the fit's size spread over the 256 levels, pushed into sum and count. Levels with real data barely move, and empty levels settle on the default. I scale the prior by fit.size() so its weight stays the same relative to the data. I'd rather do this than clamp or special-case empty levels afterward, because it also steadies levels with only a handful of samples.

Extra work for the curve probably shifts time away from the structure search, so I lower kSearchShare from 0.75 to 0.5. The test fits a YCbCr look on skimage's coffee.png and applies the result to chelsea.png. It checks that the carried difference from the true grade is under 2% of the ungraded difference. It skips when skimage's images aren't installed.